The native-interface host tool has four gaps. It always calls `Engine` with an empty block, so it cannot check how a library reacts to a request header. It cannot print an answer message captured elsewhere, so a dump has to be read byte by byte. Any answer code it does not know comes out only as a code and a byte count. And a library whose entry address is narrower than the host's pointers is still called, which cannot work. I want these fixed: a way to set and clear the header later `Engine` calls get, a way to decode a hex answer exactly as live answers print, readable engine-specific records, and a clear error instead of such a call.

Today `describe` builds its `BytePair` as `{nullptr, 0}`, so every `Engine` call in the tool gets an empty block. The libraries read a request header in that block before they describe themselves, so that path never runs from here. I'll keep one module-level `Bytes requestHeader` and point the reply pair at it when it is not empty. A `header` command fills it with a chunk made by `Writer`: the int32 4, then the five words. `header off` empties it. I'll keep the parsing forgiving. The first word goes through `atoi`, and each of the other four falls back to 0 if the stream cannot read it. Once one read fails the stream stays failed, so every later word is 0 as well. A bare `header` gives a header of five zeros, not "off". The command prints "header set" or "header off" so a script can follow along.

For `decode` I won't write a second printer. The hex goes through `parse_hex` and then straight into `host_callback` with the same `BytePair` shape a library would send. A captured answer then prints exactly like a live one, and the record walk gets tested without any library loaded.

The answer-printing helpers need to move somewhere shared. These are `square_name`, `move_text`, the progress and statistics readers, and the time and score tail at the end of `line_fields`. `line_fields` keeps reading the number, the move list and its own chunk, and then adds one shared tail that reads time, score, progress and statistics. The labels stay as they are: depth, second and seldepth for progress, and nodes, nps, tbhits and fourth for statistics. The shared helpers go in an `answer_fields.h`. For codes that `print_record` does not handle, the `default` branch first asks `print_engine_answer(code, r, out)`. It falls back to "record N (L bytes)" only when that returns false. Records the engine library adds then read as fields, and a code nobody knows still shows as before. `r.end()` still follows, so a helper that reads too little or too much cannot throw off the next record.

The width check goes into `send`. If `lib.addressWidth` is smaller than `sizeof(void*)`, the entry address the library reported cannot be called from this process. `send` then prints "error: the library's entry address is narrower than this host's addresses" and returns false instead of calling `lib.entry`. Making it return bool lets both callers, raw `send` and the normal command path, print "sent …" only when something was actually sent. That way a script waiting for "sent" does not carry on after the error. I'd rather check in `send` than at load time, because `describe` and `unload` still work on such a library and are useful for diagnosis. Where `addressWidth` gets filled in still needs a look.

The help text gets entries for `header` and `decode` so they can be found.

Tests should pin down several things. First, that `header 1 2 3 4 5` makes the next `describe` pass a chunk holding 4, 1, 2, 3, 4, 5, and that `header off` goes back to an empty block. Next, that `decode` on a hand-built answer message prints the same lines as the live callback, including the line tail, an engine-specific record and an unknown code with its byte count. Finally, that a library reporting a 4-byte address width gets the error and no "sent" line.